The "USt" (VAT rates) button in the material window is always greyed out, so users cannot change the VAT rates for materials from there. The same button in the service table is disabled too. Both buttons should open the VAT rate change and then show the updated rates. They should stay disabled only when the window is read-only.

Right now makeToolBar creates m_vatButton with its "USt-Sätze" tooltip and disables it at once. Nothing is connected to it. The read-only branch in the TfrmMaterial constructor disables only the goods and partners buttons and the pages, and it can ignore the VAT button because that button is dead anyway. The service table (TfrmBEBTabelle) has the same dead button, with a comment saying the VAT change is not part of the program yet. Now a shared openVatChange dialog exists that takes the data module and a VatItemClass, so I can wire both windows to it. The material window passes Legierung and the service table passes Leistung.

In the material window I connect the button to a new changeVatRates slot. It plays the click sound and opens the dialog. Afterwards it reloads the current record with showStored(m_currentNr), but only when a record is shown (m_currentNr > 0) and it is not modified. That way the user's unsaved edits are not thrown away. The cost is that an edited record keeps showing the old rate until it is reloaded. In the constructor I disable the button for read-only mode.

The service table works differently. There changeVatRates first calls saveRecord and stops if saving fails. It remembers the current row, opens the dialog, and then calls reloadAt(row). A test should check four things: the button is disabled when read-only, an unmodified material shows the new rate after the change, a modified material keeps its edits, and the service grid comes back at the same row.